When a second launch finds the display already claimed by another X client, the log line says nothing about which client holds it. Users who want to track down the holder with tools like xrestop or xprop have nothing to go on. The message should name the holding X client.

SelectionClaim already keeps the holder's window in m_holder and can read that window's address property, but it never turns the holder into words a user can act on. The interface I am adding gets a default holderDescription that says only "another program", which is right for platforms with no such claim. The X implementation should override it. An X window id carries the owning client's resource base in the bits outside the setup's resource_id_mask. So masking the resource_id_mask bits off gives the client id that xrestop lists, and I print the raw window id next to it for xprop -id. When m_holder is XCB_NONE there is nothing to report, so it returns "no X client".

A fixed char buffer with snprintf is plenty for two hex numbers and avoids pulling in streams, which is why I need to include cstdio. The call site that logs after HeldByOther has to use this description. A test should have xhelper own-selection hold the name. It should then check that the log names a client id equal to the window id with the mask bits cleared.